Reading numbers in the table reader is slow for the common case of short values. The per-digit loop's exit is mispredicted whenever number length changes, which happens constantly in a table. Short numbers, of one to three digits, should be read faster, with results exactly as before. That includes numbers that straddle the end of a 64 KiB read chunk.

Today the number scan in TPelmText walks digits one at a time with IsDigit until a non-digit, then rejects an empty run or one longer than MaxPlainDigits. The chunk is allocated as ChunkSize + 1 and filled with StopMark, so scans stop at End without testing for it. I want to read the first three bytes at p unconditionally and combine them branch-free. Then I fall back to the loop only when all three are digits. That means looking up to two bytes past a digit sitting at End. So the buffer needs more trailing stop marks: I size it ChunkSize + StopMarks, with three. Doing that is simpler than bounds-checking each peek. I still reject a sign with no digit after it, and I keep the MaxPlainDigits check.

The risky spot is a number cut by the chunk boundary. The test pads a title so the first chunk ends at every offset inside a number's first sample. It covers lengths one to four and a negative, and compares against the plain reader.